Every data-driven test that runs once per database engine hand-rolls the same loop: it walks the engine list, builds a row name with the engine as a prefix, and pushes the engine as the first column. Some suites use a fixture-specific helper for this instead. I want a single shared way to add per-engine test rows, so engine handling stays consistent and the data functions only list their cases.

Right now the key-handling data function loops over TestDatabase::engines(). For each engine it builds a "%1:%2:%3" name from the engine, the editor/grid flag and the key sequence, then streams the engine first and the rest after it. The validation data function further down goes through RecordsFixture::addEngineCases with a RecordsFixture::EngineRow. Other suites do their own versions of the same thing, with different separators (": " in one, ':' in another). So the naming and the first column are decided over and over, and they drift. I'm moving all of these to TestDatabase::addEngineRows, which takes a callback. The callback gets an EngineRow that I call with only the case-specific part of the name and that already carries the engine value. The fixture helper probably becomes redundant, and that needs a check.

For the key test, the callback captures keys by reference, so it needs [&]. It now passes "editor:F2"-style suffixes and drops the explicit engine column value. The "engine" column declaration still has to stay first so the row helper's value lines up. Row names may change format slightly; that depends on what separator addEngineRows uses. The tests must still run once per engine with the same cases, and each row has to line up with the declared columns.